Building a variable-length record section writes much of the output slot twice: the whole slot is first cleared, then the data, length and link are written over it. When the slot is the destination for writes into a mapped file, that doubles the memory traffic per section. Each byte should be written exactly once, and the resulting bytes must stay the same.

Today BuildVariableSection clears all `lay.L` bytes of `out` up front. Section 0 then copies data from offset 4, leaving the engine's first word as zero. Later sections put a 1 in byte 0 and copy data from offset 1. Every section ends with a 16-bit count at `L - 6` and a 32-bit link to the next slot at `L - 4`. Most of the slot is therefore touched twice. This matches the neighbouring page write-back, which now packs straight into the mapping instead of staging a copy, so `out` is probably meant to be written the same way.

I will track how far the data reaches. For section 0 that is the larger of `count` and 4, with the first 4 bytes cleared explicitly. For later sections it is `count + 1`. Apart from section 0's first 4 bytes, only the gap from there up to `L - 6` gets zeroed. Together these regions cover the whole slot exactly once. The gap length `L - 6 - used` is unsigned, so I still need to check that `firstRoom()` and `moreRoom()` keep `used` at or below `L - 6`. A test should fill `out` with a non-zero pattern first. It should then check that the bytes match the old all-zero result for several sizes: `n` below 4, exactly `firstRoom()`, a final section that is only partly full, and a final section that fills its room exactly.